The check-and-fix pass does not check anything yet. It walks every file and marks each row as done whatever the file holds, so a cut or unreadable file looks exactly like a good one. Each file should be judged for real. Intact, damaged, unreadable and unsupported files should get distinct row marks, the list should gain a "Result" column with a short summary, and the longer details should appear as a tooltip. Progress must never run ahead of what has been judged. Stop, or deleting the row being checked, must end a slow check promptly without leaving a result.

Today CheckPass is built from just the list and the view. RunCheckPass calls CheckOneFile for each pending row, which steps through size / 10 bar positions and serves messages every second step. If the pass is still running and the row still exists, it then sets PictureDone. That picture is unconditional: the stepping is only a show, and no verdict ever reaches the row. The model has three columns, Num, File and Directory, and nowhere to put an outcome.

I want the pass to run a real file checker in the background and let it drive the result. The checker will be a function value passed to the CheckPass constructor, with a default that calls mediacheck::checkFile for the main window. I prefer injection over a subclass or a global hook because these engine tests need full control. They need verdicts chosen per path, checks slower than the steps, and checks that never finish on their own. In the fixture, the pass captures `this` and forwards to a `check` member. That member defaults to "intact at once", and each test can reassign it before running. The existing engine tests then keep their old expectations, PictureDone everywhere, without change.

The verdict maps onto the row as follows. Intact gives PictureDone. Damaged and Unreadable both give PictureDamaged. Unsupported gives PictureNotChecked. The finding's summary fills the new Result column, and its details become the tooltip. The model's appendFiles has to start each entry with an empty result and empty details. headerData gains "Result", and data answers DisplayRole for ColumnResult and ToolTipRole from the details. The first new test covers all five cases in one list. It asserts the picture, result() and details() for each row, the display text of the Result cell, the File cell's tooltip and the header text.

Because the check runs on another thread, a step could show a file position the checker has not reached yet. So each step has to wait until the checker has judged at least that many bytes, or has finished. While it waits, the pass still serves messages, which is why the fixture's zero-interval timer also fires during waits. The second test uses a checker that reports progress in small increments with short sleeps. It counts snapshots of the slow file whose position exceeds what has been judged, and that count must be zero. It also pins that the slow file's last step still reaches its full size and that both rows end as done.

The hard edges are Stop and row deletion while the pass sits in that wait. Both must wake the wait and raise the cancel flag the checker polls. A finding that arrives after cancellation must be ignored. With Stop, both rows stay PicturePending and have empty results. With deletion, the pass drops the stuck row and goes on to mark the next file intact. The third test runs both variants with a checker that loops until cancelled and then returns a "too late" finding. It asserts the checker saw the cancel exactly once, that FixRunning is false afterwards, and the pictures and results() for each variant. I'll add a small results() helper next to pictures() for that. The checker must also be torn down on the exception path so a throwing view does not leave a background check running.

Elsewhere, the main-window tests feed files of zeros, which the real checker will probably judge as not media. Their expected pictures therefore move to PictureNotChecked. A separate window test should run the real checker on a generated tone, a truncated copy and a playlist, and check that the Result column gets a sensible width.